The blocks graph in the noise panel plots only one point per block, at the block's start. A single block therefore draws nothing visible, and the levels are not shown over the span they cover. Each block's Leq, Lmax and Lmin should appear as a level held across the block's whole duration.

Today graphBlocks builds a chart with three subsets and n points, one per block, with x at k.start and y at the block's value. When there is only one block, each line has a single point and nothing shows. When there are several, the lines slope from one block start to the next, which suggests a change in level that never happened. I want each block drawn as a horizontal segment, so I give each block two points, at k.start and at k.start plus length, both carrying the same value. newChart then gets 2 * n points. A missing value still uses nullDataValueY at both ends, which leaves a gap. A step-drawing mode might be an alternative, but I am not sure the chart supports one, so doubling the points is simpler.

The test with two one-hour blocks has to change. It should assert 4 points, with the first block's value holding at index 1 at t0 + 3600 s. The second block's value should start at index 2, and the last x should end at t0 + 7200 s.